The repair test file keeps its own private helpers for counting the whole pictures and sound frames that a recording holds, or that a cut at a given byte would leave. Other tests need the same counting, and they should not each carry a copy. The counting should live with the shared container inspection code and give the same results there, so that every test measures a repair the same way.

The test file defines a local Counts struct with int pictures and audioFrames. Its wholeBefore helper walks ContainerInfo::Samples(full) and counts each sample whose offset plus size is at most the given byte count. samplesOf simply calls it with INT64_MAX. The repair case uses these to compare what was written whole before the cut with what comes back in the repaired file. The same logic belongs beside Samples in ContainerInfo. The writer also exposes CutPower as a static taking a fraction, which suggests other tests will cut recordings and count samples themselves.

I move the struct and the function into ContainerInfo as Counts and WholeBefore. I widen the fields to int64_t to match the int64_t offsets and byte bounds. I drop samplesOf and don't keep a second public name for it. Calling WholeBefore with INT64_MAX reads clearly enough as "every sample". The comparison stays `<=`, so a sample ending exactly at the cut still counts as whole. A file that cannot be opened still gives zero counts, because Samples returns empty. In the test, only the declarations change. The existing assertions stay as they are: pictures written greater than zero, and pictures and audio frames back equal to those written. These assertions already check the moved code, because their results must not change.